The format bookkeeping for the office clipboard is locked inside the LibreOffice clipboard backend: the table of registered format names, the choice of which clipboard format a MIME flavour stands for, the flavour name for formats that have no name, and the conversion between file-list blocks and text/uri-list. Nothing else can use it. Tests that want Rich Text or UTF-16 text on the office clipboard have to drive the add-in's whole clipboard class. Make this mapping shared, so every caller gets the same format numbers, names and flavours, and the backend behaves as it does today.

Today the backend source keeps all of this in its anonymous namespace. There is a FormatRegistry singleton that hands out ids from 0xC000 upward, matches names without regard to case, refuses a name once 0x4000 are registered, and looks a name up by id under a mutex. Next to it sit the constants cfText, cfUnicodeText, cfFileList and rtfName, the FileUrl and PathOfUrl helpers, UriListFromFileBlock and FileBlockFromUriList, and FormatOfMime. FormatOfMime turns a flavour string into a format: UTF-16 plain text, RTF, uri-list, a windows_formatname attribute, or the "application/x-tarvelo-format-" prefix followed by a number.

The trouble is that this is the only place that knows these rules. The Paste tests fill the clipboard by building a cCustomClipboard over a LibreOfficeClipboardBackend and going through the open, clear, set data and close steps. They do this only to get the "Rich Text Format" id and the right flavours. I want test helpers that put RTF or UTF-16 text straight onto the office's clipboard service and empty it. To do that without copying the registry and the MIME rules, those rules have to live in a shared header, tarvelo/clipboard/clipboard_types.h, in namespace tarvelo::clipboard. I will not copy the logic into the tests, because two registries would give the same name different ids, and two MIME parsers would soon drift apart.

So the backend drops its private copies and pulls in the namespace. FlavorsOf asks RegisteredFormatName for the name. FormatOfMime becomes a thin wrapper that turns the OUString into UTF-8 with Utf8 and passes it to FormatOfMimeType. The RTF check and the NamedMime flavour stay the same. The name clash needs care. The backend class has its own member, RegisteredFormatName(format, maxChars), so inside its member functions an unqualified call would find the member and not the free function. I therefore write tarvelo::clipboard::RegisteredFormatName and tarvelo::clipboard::RegisterFormatName in full there. FlavorsOf is a free function in the anonymous namespace, so the using-directive is enough for it.

The name for formats without a name gets one fix while I'm here. It used OUString::number on a sal_Int32 cast. A format above the signed range would come out negative, and parsing that back with stoul gives the same value only because strtoul wraps a negated number around. Building the name from the shared unnamedFormatPrefix and std::to_string of the unsigned value keeps the flavour name and the parser in step. The backend presumably still calls the file-list conversions and the cf constants elsewhere in this file, now from the header. I still need to check that every call site resolves. I also need to check whether the includes that only the registry and URL code used can go, and whether the header declares everything, cfText included, with the same meaning.

Other code must move with this. The header and its source need the registry and the conversions, moved over as they are, and the build has to link them wherever the backend and the test helpers live. The Paste test gets its clipboard-contents helpers, and its failure case empties the clipboard directly instead of opening it with an empty payload.

Tests should pin down the shared behaviour. Registering "Rich Text Format" in any case gives the same id of 0xC000 or above, and that id maps back to the name. Empty names and the 0x4000 limit give 0. FormatOfMimeType maps UTF-16 text, text/rtf and text/richtext, uri-list, windows_formatname and the unnamed prefix as before. The unnamed-prefix name round-trips for large values. A file-list block survives conversion to a uri-list and back, including percent-encoded characters and skipped comment lines. The Paste tests then show that the office clipboard, filled this new way, still pastes RTF and Unicode text.